The header comments on the turn's step functions refer to steps by number ("Step 23", "Step 24", "Step 25"). They also cross-reference each other that way, for example "replacing any debt left by step 24". Those numbers say nothing to a reader who doesn't have the full step list at hand, and they go stale whenever the turn's order changes. The comments should name the steps they depend on instead.

Today the declarations of SetFreeStorage, SettleRentDebt and ChargeOverCapacityRent each open with a "Step N." prefix. The comment on ChargeOverCapacityRent says its rent debt replaces any debt "left by step 24", which means the reader has to know that step 24 is SettleRentDebt. The same numbering runs through the other turn headers: crude and product deliveries, price walks, the warning and graph-review steps, and the TurnHost callbacks. So this is one sweep across them, not a fix to a single file. Each of those files has to get the same treatment, or the numbers will survive in some comments and not others. In this header I drop the three prefixes and rewrite the cross-reference to name SettleRentDebt.

I could renumber the steps instead, but that only moves the problem to the next reordering. Function names travel with the code, so I use those. The rest of the wording stays as it is: the 0.015 dollars a gallon over capacity, the out_of_range for months outside 0..120, the seizure and overdue-count rules. Nothing here changes behaviour, so no test is needed. A quick search for leftover "Step " and "step N" references across the turn headers is the useful check.